Searching model results by month and day breaks when the chosen period crosses New Year. A scenario whose run starts in late autumn and continues into the next year can't be shown whole. A start date after the end date finds nothing. Such a range should return every row from the start to year's end and from year's start to the end, in time order.

The existing search statements, such as kSearchPondOutput, keep rows whose simulation_month || simulation_day text falls between the start "MMDD" and the end "MMDD", with both bounds inclusive. When the start is later than the end, that condition can never hold, so a run that crosses New Year returns nothing. I want a companion statement for each model table (stream, Ditch, Pond) that takes the same three parameters in the same order: start, end, scenario name. It turns the AND into an OR, so a row matches if it is on or after the start, or on or before the end. The parentheses around the OR matter, or the scenario_name filter would bind to only one side.

Ordering is the subtle part. Sorting by month and day would put February ahead of November. The run inserts rows in time order, so ORDER BY rowid gives the earlier calendar year first and then the later one. The scenario_name index should probably supply that order without a separate sort. That needs confirming in the plan, and the benchmark can time it. A searchAcrossNewYearFor(ModelKind) switch keeps table names out of user text, like the other statements. The search code still has to pick this query when start > end. The GUI tests that used a reversed range as "empty" need a truly empty range instead. Tests should pin the full row count and strict time order across the year boundary.